The strict check in this configure test rebuilds the design arguments by hand: it tests whether a design was given and repeats the "--design" flag with the copied file. That duplicates what the test already holds. It should reuse the existing arguments so check always receives exactly what configure received.

The test keeps inDesign as the argument list for configure. It stays empty when the row has no design. Otherwise it is "--design" followed by the path of the copied design.json. When the test later calls runHost with "check", set and "--strict", it does not pass that list. Instead it checks design.isEmpty() again and builds a fresh list from "--design" and inDesign.last(). That comes to the same arguments, but the same fact is now stated in two places, and the two could drift apart if the design arguments ever change. Appending inDesign directly is the simpler form: the empty case gives nothing and the design case gives the same pair. It matches the other test cleanups in this round, which remove repeated boilerplate.

I still need to confirm that nothing else is pushed onto inDesign after its setup that check would not accept. The test's behaviour stays the same. The check still has to exit 0 with empty stderr, and still has to print the verdict followed by one line per lane. I also plan to reword the comment on inDesign slightly.